A `--check` on a channel that the card reports as stopped can never pass. Today the recorder still creates the output file and records the whole run. Only at the end does it give "FAIL (channel stopped)". A channel with code 4 also shows as stopped and falls into the same trap. The user should learn this before any acquisition starts and before any output file is created. The run should still end with the check-failed status. Its report should say why it ended, with the check's verdict as FAIL. The documented meaning of the check-failed status should also cover this case.

Run::prepare opens the card and builds checks_ from options_.checks and card_.positions(). It then creates the output, writes the CSV header and sets up the plot. Nothing looks at whether a checked channel is stopped, so a check on a channel at 255 runs through every sample and fails afterwards. The positions are already known at this point, right after card_.open, so the failure is predictable before the first sample. I want to say so there and not waste the run.

The simplest place is a small pass over options_.checks straight after checks_ is built and before world_.createOutput. For each check, compare card_.positions()[check.channel] with card::stopPosition. That value covers both code 255 and code 4, since 4 shows as stopped. The message names the channel through card::channelName, for example "--check CH01: the card reports the channel stopped". I could try to reject this during option parsing, but the positions only exist once the card is open. I could also let the Checks class flag it, but then the run would still go ahead. Throwing a dedicated CheckRefused, caught in Run's existing try/catch next to OutputClosed, fits how other early ends already work. It gets its own End::CheckRefused, with endText "checked channel stopped" for the report.

I deliberately leave endStatus_ unset in that catch. The status should still come from the check's verdict, which is probably already FAIL because checks_ was built from positions that show the channel stopped. That needs a look, but it keeps status 3 without special-casing it. Because the throw comes before output creation, no file exists to clean up. The report is still written, since report writing happens outside prepare. The exit status comment for checkFailed needs widening to mention checks on stopped channels.

The tests should pin down several things. The parameterised check test keeps status 3 for both 255 and code 4. Both cases give the new message. The output is created only when the channel code is 0. The report of a refused run has "ended" set to "checked channel stopped" and the check's verdict set to FAIL.